The bridge benchmark reports latencies even when the bridged calls did not work. If the encoder host cannot start under Wine on a machine, or a forwarded call fails, the table still prints p50/p99 numbers and the "what the bridge adds" figure. Those numbers are failures timed as if they were measurements. The benchmark should say plainly when the host cannot run on the machine, and give the reason. It should leave out rows whose calls failed or returned inconsistent results. It should exit with failure when the figure it exists to report cannot be known.

Today the benchmark's `TimeInTurns` takes `std::function<void()>` calls. It runs each call once as a warm-up, then times `kRounds` rounds of `kCallsPerRound` calls per variant. Nothing looks at what a call returns. A `ReturnCardNo` or `GuestCard` forwarded through Wine that errors out returns quickly and gets timed all the same, so a broken bridge can look fast. The first `ReturnCardNo(0)` on the Windows simulator builds the Wine prefix. If the host never comes up there, the benchmark carries on, takes start times, and prints a table made of errors.

The bridge already writes `EncoderBridge.log` in each installation's directory. I can use it as the source of truth for two things. A host that answered writes "Encoder host ready in ", and a bridged call that failed writes " failed: ". So I'll read the log after the first load. If the ready line is missing, I report the last log line, with the first 20 characters (probably the time stamp) dropped, as the reason. Then I print the heading, say "Not measured", and return 0. A machine that cannot run Wine hosts is not a benchmark failure. It simply has nothing to measure. That needs the heading printed from two places, so the uname and machine text go into a small `PrintHeading`. The main table continues the same line after it.

Return values are the second check. I'll change the calls to return `std::int32_t`. After the existing warm-up, one more pass records each variant's result as its expected value, and any later timed call that returns something else counts in `Wrong`. I don't hardcode a success code because the variants differ. `GuestCard` writes a card, and the recording DLL may answer differently. What matters is that a variant stays consistent, so comparing each call with its own first answer is the looser and more honest test. The warm-up comment should also note that the first `GuestCard` leaves a card on the encoder. That is why `ReadCard`-style calls after it are stable.

Return values alone miss a call that fails in the same way every time, so I also scan both bridge logs for " failed: " after timing. The in-process Linux simulator has no log, so its flag is false. A row whose variant has wrong results or a failed log is printed as "not measured" with the reason, and its percentiles are skipped. The start-time line still prints. If the Linux or plain-Wine `ReturnCardNo` rows are wrong, or the Wine log shows failures, the "added" figure would subtract garbage. In that case the benchmark prints FAIL and returns 1 before computing it. A problem in the recording DLL alone leaves its rows marked "not measured" but does not block the added figure, since that figure only uses the first two variants.

Wine detection now goes through `bridge::FindProgram`, which returns something testable as a bool, instead of the test-support `FindProgram(...).empty()`. The bench then no longer depends on `tests/support/ProcessRunner.h`. I need `<sstream>` for reading the log. I should check that `<fstream>` is already included for the `ifstream`. Separately, the host's input thread is moving from events to SRW locks and condition variables so a forwarded call costs less under Wine. That is a change to what is measured, not to how the bench checks it.

To verify, I'd run once on a machine without a working host and expect "Not measured" with a readable reason and exit 0. Then I'd break a bridged call and expect its row marked "not measured", plus FAIL and exit 1 when the Wine variant is the one affected. A healthy run should print the same table as before.